Asking the runner to run each test in its own child process currently aborts the whole run with a fatal error saying this is not available in this build. Tests that crash, abort or call exit therefore cannot be isolated from the runner and from each other. Each such test should instead run in a separate process and be reported like any other test: with its output, its time when timing is requested, and a pass or fail decided by how the child ended. A child that cannot be started should fail only its own test, with a clear message.

Right now spawn_test_subprocess ignores its arguments and calls fatal_error, so any test routed to a child stops the whole run. The missing piece is a way to start a process and collect what it produces. With run_process in place, which takes a ProcessCommand and returns exit code or signal plus captured stdout and stderr, I can re-invoke the current executable. I take it from the first element of process_args. The child learns which test to run from the invoke_env_name variable, set to the test's name. The benchmark variable is set to "1" when measuring and removed otherwise, so a value inherited from the caller cannot change the child's behaviour. With nocapture the child inherits the runner's stdio, otherwise its output is captured.

The outcome comes from get_result_from_exit_code using an ExitStatus built from the child's code and signal, so the existing rules for expected panics and time limits apply unchanged. The clock starts before the spawn, when time_options is set. The measured time therefore includes child start-up, and a child that never started gets no elapsed time. If the spawn fails, for example because process_args is empty, giving an empty program path, the test is reported as failed. Its output is "Failed to spawn", the program and the IO error's description, so the run goes on. A failed send still ends in fatal_error, because without the run loop nothing can be reported.

The captured output is stdout, then a "---- name stderr ----" line, then stderr. When stdout is not empty and does not end in a newline, one goes before the delimiter so it starts its own line. I keep the command building and the delimiter in small helpers declared in the header. Tests should cover the delimiter with empty output, with and without a trailing newline, and the environment the command gets in both benchmark modes. They should also check the stdio choice for nocapture.